The quiz only asks Japanese to German. Learners also want to be shown the German translation and answer with the Japanese word. A direction picked on the selection page must change how the quiz page asks. A saved quiz loaded in the other direction must also set that choice back on the selection page.

Right now buildFrame in TForm1 wires the selection page to the quiz page only through two callbacks. One is setOptionsSource, which pulls selectionPage->options(). The other is setScoreShower. The quiz page can read the options when it needs them, but nothing tells it to redraw when the learner flips the new "Abfragerichtung" radio buttons. It has to hide the kanji/kana/romaji fields, show the German prompt, and relabel the answer field right away, not only at the next options pull. In the other direction, loading a quiz status makes the quiz page learn the saved direction, and the selection page's buttons must follow it.

So I connect SelectionPage::directionChanged to QuizPage::showDirection, and QuizPage::directionLoaded to SelectionPage::setDirection. Signals fit this better than more callbacks, because either page may start the change. There is a loop risk: setDirection checks a radio button, toggled fires, and directionChanged calls showDirection again. That is harmless, since showDirection only stores the direction and redraws. A test should check that toggling the button relays the direction to the quiz page, and that a loaded direction updates the buttons.